Each command reports to the author in its own way. The create command returns its failure message to the caller instead of showing it itself, and the UI and tests each keep their own prompt classes. The commands and their callers should share one prompt interface, so every caller gets the same information, errors and focus behaviour.

Today runCreateCommand returns a CreateOutcome that pairs a CreateResult with a message string. When the file cannot be created or written, the caller must show that text itself. The UI meanwhile goes through a separate ui::Dialogs interface that takes QStrings, and FieldBinder gets an Inform callback. This benchmark defines its own SilentPrompts, and the test helpers define a RecordingPrompts. I am folding all of this into UserPrompts, which gains confirm, showError and chooseProgramFile. runCreateCommand will then call prompts.showError itself, appending a period to the message, and return a bare CreateResult. That keeps reporting inside the command, so no caller can forget it.

In this benchmark, the local SilentPrompts goes away in favour of the shared one, which should probably show nothing and answer at once. The check compares the returned value directly. The other callers of CreateOutcome also need a look. Tests should pin down that a CannotCreate or WriteFailed result comes with exactly one showError call carrying the expected text, and that a successful run reports no error.